Automatic regmark placement has to refuse mark sizes with no usable extent, and it has to do that before it touches the document. A zero or NaN extent reaching the position computation would divide the occupancy grid by zero. A refused call should return a parameter error, leave any existing marks on the Regmark layer in place and leave the view's zoom as it was.

Right now ComputeAutoRegmarkPositions only checks that the document, view and hit-test suites are present. After that it uses the extent e to build the grid. PlaceAutoRegmarks already returns kErrParameter for a style with a zero size, and the existing test covers that. A NaN size is not covered yet, and a direct caller of ComputeAutoRegmarkPositions gets no check on e at all. I'll add a guard at the top of ComputeAutoRegmarkPositions that rejects e unless std::isfinite(e) holds and e > 0. Written as !(e > 0), the guard also rejects NaN, since every ordered comparison with NaN is false. That needs <cmath>. Putting the check in the position computation, rather than only in the style checks, covers every path that reaches the grid.

The test should show that refusal happens before anything changes. I'll set it up with a mark already on a "Regmark" layer and the zoom at 4. Then I'll call with a style whose size is NaN, and call ComputeAutoRegmarkPositions directly with e of 0. After both calls it should assert that Marks() still holds exactly one entry and that zoom is still 4. Whether PlaceAutoRegmarks clears old marks or changes the zoom before it reaches the check still needs a look.